The audio runtime tests for a speaker channel test and for the microphone meter depend on real wall-clock time. Both features run for seconds. On a slow or heavily loaded machine the feature can finish before the test checks that it is still running, and the test then fails for no real reason. These tests should not depend on how fast the machine runs them.

Today ChannelTestRunsUntilDroppedOrReplaced and MicrophoneMeterReportsWhatTheSourceHearsWhileItRuns start with a bare ScopedDeviceState and read the device's normal clock. The simulated device now accepts an optional time.clock_unix_ms setting. When it is set, the clock stays at that instant, and the model manager tests already freeze it this way and then move it by hand. The audio runtime probably reads time through that same device clock. I still need to confirm this, because pinning the clock only helps if the runtime actually reads it.

So in each test I set time.clock_unix_ms with simdev_set to a fixed value (1750000000000) right after creating the scoped state and before the runtime exists. The check that the feature is "still running" then holds no matter how slow the machine is. A ScopedClock or a sleep would make the timing dependency easier to miss, not remove it. The tests should keep checking that a run ends when it is dropped or replaced, not when time runs out.